When a command pauses the folder watch, any change to the folder that happened just before, but has not yet been reported, is lost. Those events are still waiting to be read when the pause begins. Once the watch is paused they are dropped like the command's own changes, so a change made by another program can go unreported and the lists stay stale.

Pausing should first report any change that was already waiting, and only then stop reporting. Changes made during the pause should still never be reported. A second pause while already paused should report nothing.

Today the socket notifier's handler drains the inotify descriptor in a loop until read returns nothing, which probably relies on the descriptor being non-blocking and still needs a check. It walks each inotify_event and sets a flag for any event on our watch that is not IN_IGNORED. It clears source_->watch on IN_IGNORED or IN_UNMOUNT, and it emits Changed only when not paused_. Pause sets paused_ and removes the watch. Events queued before Pause stay unread until the notifier fires later. By then paused_ is set, or Resume has replaced the watch, so they are never told. A change from outside that lands just before a command pauses vanishes, even though the command's own refresh may not cover it.

I will move the drain loop out of the lambda into a private TakeWaitingChanges that returns whether anything concerned the watched folder. Both the notifier and Pause will call it. In Pause I call it only when not already paused, and emit Changed if it returns true, before setting paused_ and removing the watch. Keeping the IN_IGNORED/IN_UNMOUNT bookkeeping in the shared routine keeps source_->watch consistent whichever caller drains. Since Pause can now run when inotify was never opened, the loop will be guarded by source_->fd >= 0 instead of looping unconditionally. The header comment on Pause has to say that waiting changes are told first.

Emitting Changed synchronously from inside Pause means a connected slot runs before the pause takes effect. If that slot itself pauses or resumes, the order needs a look. A test should make a change in the folder and call Pause before the event loop runs, then expect exactly one Changed. It should check that a second Pause emits nothing. It should also check that changes made while paused are still never told after Resume.